When a host's state stream fails partway through a load, the plugin currently treats the failure as the end of the stream. It loads whatever came before, resets every parameter not in that part to its default, and reports success. The host then believes the state was restored, and its next save makes the loss permanent. A read error at any point, whether at the first read, between pieces, or where the end would be, should refuse the whole load. Parameters should be left untouched and no rescan requested. A genuine end of stream should still load normally.

Today st_load reads 256-byte pieces in a loop and stops on any n <= 0. It also stops if a stream claims more than it was asked for. The text gathered so far is then parsed as the complete state. So a -1 from the stream is indistinguishable from 0. The existing test even pins this down: it expects 15 to be -6 and 3 to be 5 after a failure at byte 6. The VST bridge's IStreamFromHost::read makes matters worse. It maps every non-kResultOk result to the bytes read or 0, so a host's kInternalError looks like a clean end.

I want two changes. In st_load, only 0 breaks the loop. A negative count, or one larger than the piece, returns false before any value is touched. In the bridge, kResultFalse remains end of stream, because some hosts answer that at the end. Any other failure becomes -1. A done count that is negative or exceeds what was asked for also becomes -1. Putting the check in the loader, rather than making the parser guess at truncation, keeps the decision where the read result is actually known.

The tests should cover three failure positions: byte 0, byte 6, and the text's length. The last one sits exactly where a zero read would otherwise come. Each position runs with the test stream handing out all bytes at once and one at a time. Every parameter must keep its 0.75, and rescanRequests must not change. On the VST side, both setState and setComponentState must fail and leave the saved state and controller values alone, with no restart. A kResultFalse at the end must still load.